When the Windows folder cannot be worked out, its path is empty, so installing or removing a cursor scheme quietly works relative to the program's working folder. It may unpack files there or delete a folder tree there. Both operations should refuse to run unless the Windows folder is actually known.

Today InstallCursorScheme builds the destination with SchemeFolder(folders, name) and extracts the whole package into it. RemoveCursorScheme deletes the tree at folders.WinDir / "Cursors" / name and then edits the cursor schemes registry key. IsPlainItemName keeps the name from leaving that folder. Nothing checks WinDir itself, though. If it is empty, "Cursors/name" becomes a relative path and both the extraction and the delete hit the working folder. The same gap exists for theme packs, screen savers and the wallpaper, and they all get the same guard. The item folder probing is also being changed so that an empty base is never searched.

I'll use the shared RequireSystemFolder check on folders.WinDir and place it after the name check. Install returns false, as it already does for failures it doesn't throw on, so it is reported as not installed. Remove returns before deleting anything and before touching the registry, which is probably right: if the files can't be removed, the scheme entry shouldn't vanish either. I'm not trying to fall back to some guessed Windows path. Tests should pass an empty WinDir and check that install returns false with nothing extracted, and that remove leaves the working folder, the registry and `installed` untouched.